The log file reports lines that standard error failed to copy, but the wording of that notice is written out three times: twice in log_close and once in log_printf. The three copies differ only in "is" versus "was". If someone edits one, the others can drift apart. The notice should live in one place and stay word-for-word the same at every site. What the log says should not change.

Right now log_close drains standard error, then reads standard_error_waiting() and standard_error_take_dropped(false). If lines are still waiting, it writes the "is held up" line with dropped plus waiting. Otherwise, if some were dropped, it writes the "was held up" line with just the dropped count. log_printf takes standard_error_take_dropped(true) and writes the "was held up" line before the caller's own line. I want one helper in the anonymous namespace, next to put_line. It takes the count and a flag saying whether the stream is still held, and picks "is" or "was". In log_close I can fold the two branches into one: add waiting to the dropped count, print if the sum is above zero, and pass waiting > 0 as the flag.

This matches the old branches. When waiting is zero the sum is just dropped, and the flag gives "was". When waiting is non-zero the sum is non-zero, and the flag gives "is". One thing to check is that the count cannot wrap, since waiting is a size_t added to an unsigned long long. That is probably fine. log_printf passes false, so its text stays the same. A test should check the exact text in all three cases: waiting lines at close, dropped lines only at close, and dropped lines before the next log_printf line.